Running `kivo --help`, or giving kivo arguments it does not understand, currently fails when no display is available, for example over SSH or in a plain console. The window system starts before the command line is looked at, so the program dies on the missing display instead of printing the usage text or the error. Help and plainly wrong arguments should be answered on the terminal, with the same exit statuses as now, whether or not a display is present. Window-system options such as -platform or --style must still keep working.

Right now main builds the QApplication first and only then takes QApplication::arguments(), drops the program name, and parses them with CRichApp::ParseCommandLine. That order is the cause. QApplication needs a display, so with none the process fails before the help or error branch ever runs. Parsing after QApplication exists does have one real benefit: Qt has already removed its own options, such as -platform, so they are never reported as unknown.

I'm moving the parsing and usage text out of CRichApp into a free CommandLine, ParseCommandLine and CommandLineUsage in app/CommandLine.h. That way main can parse before any QApplication exists, and the existing tests only need to drop the class qualifier. I'll also factor the help and error answering into a small helper that returns an optional exit status, so the early pass and the late pass share it.

Before QApplication, I build the raw argument list from argv and note whether any option-looking argument ahead of "--" is not one of Kivo's own (--compare, --help, -h). Anything of length over one that starts with '-' counts, so a lone "-" does not. I answer immediately when help is asked for, or when no such foreign option appears. Otherwise the arguments might belong to the window system, so I leave them to the second pass after Qt has consumed its options, as it works today.

An edge case: with a foreign option and a genuine error but no display, the run still needs the display. I accept that, since the option may well be Qt's. Tests should pin down that help wins even alongside other options, that "--" stops option detection, and the existing parse behaviour through the free function.